Some lines in the text-command sources run past the project's column limit. One example is the `letter_case` initializer in `replace_text`. Several long calls in the command facade and benchmark also run over, and stray blank lines split include blocks. The code should match the project's formatting style so that formatter checks stay clean and reviews show only real changes. Behavior must stay exactly the same.

In `replace_text` I see the `letter_case` declaration sitting on a single line. The ternary picks `LetterCase::Ignore` when `case_sensitive` is omitted or its `low` is 0, and `LetterCase::Exact` otherwise. The line is long enough that it probably breaks the column limit. The same kind of overlong line shows up in the facade wrappers (`find_text`, `replace_text`, `byte_set_length`, `start_thread`) and in the benchmark call. Blank lines also split include groups in those files. Nothing here is a logic fault; it is only layout drift.

I want to rewrap rather than rename or pull the condition out into a helper, because a formatting pass should leave tokens untouched. So I break after the `=` and keep the whole expression on one continuation line. The other files get the same mechanical treatment. Merging the include blocks could change include order or grouping, so that part is worth a quick look. No new test is needed. The existing replace and find tests, with and without case sensitivity, should pass unchanged. A formatter check should come back clean.